Requests from the terminal to the server are slow even on loopback, often by some tens of milliseconds each, and the delay adds up quickly when a chart makes many requests. The worker pool hands connections to workers in no fixed order, so under light load the work spreads over many threads, and each one keeps its own cold database connection and caches. We want per-request latency to stay low under light load, with the few busiest workers doing most of the work. This should hold without needing dozens of threads by default.

Right now WorkerPool keeps one shared deque of jobs and one condition variable. enqueue pushes the job and calls notify_one, and whichever waiting thread the scheduler wakes takes it. With 48 threads by default, a handful of requests lands on a different thread each time. Each thread has its own database connection through Storage, so each first query on a thread pays to open and warm a connection, and SQLite's per-connection page cache stays cold. That gives latency that looks random, and no thread ever gets warm.

My fix is to make the pool hand work to the worker that went idle most recently. Each Worker gets its own condition variable and a job slot. Idle workers go onto m_idle as a stack. enqueue takes the back entry, fills its slot, and notifies only that worker. If no worker is idle, the job goes into m_backlog, and a worker that finishes a job drains the backlog before it goes idle again. I could keep the single condvar and add some ordering to it, but notify_one makes no promise about which waiter wakes. Per-worker condvars are the simple way to choose exactly one thread. The worker loop holds the mutex except while it runs a job. This keeps the check of the slot, the backlog and the shutdown flag atomic with respect to enqueue.

The edge cases are shutdown and wakeups. On shutdown I set the flag and notify every worker under the lock. A worker woken without a job must take itself out of m_idle, or a later enqueue could hand a job to a thread that is exiting. The loop checks its own slot before the backlog, and it checks the backlog before shutdown, so queued work still finishes before the threads exit. Workers are stored as unique_ptrs so that their addresses stay stable for the idle stack and the thread lambdas. I build all Worker objects before starting any thread, so no thread sees the vector while it is still growing. releaseThreadConnection still runs after the loop, outside the lock.

The other half of the latency is TCP. The client writes a request's header and body in separate writes. On a kept-alive connection the body waits for the delayed ACK of the header, roughly 40 ms. Setting the keep-alive max count to 1 gives one request per connection, and a fresh loopback connection is cheap. set_tcp_nodelay covers the same effect on the response side, where header and body also go out as separate writes. Connections are no longer kept alive, so a worker no longer stays tied to one connection, and the default thread count can drop from 48 to 16. The Options comment and the command-line default in main both need that update.

In Storage I also plan to add PRAGMA mmap_size for SQLite. Reads then go through the OS page cache, which all connections share, so even a cold worker connection can read warm pages. For the value view, VALUE_TYPE and FREQUENCY_CODE become filter-only aliases and are no longer output columns. They are the same on every row of a query, and long series would repeat them on every row. The HTTP test has to follow that change: the expected value columns drop those two fields, and the per-frequency check runs one query per frequency code filtered by FREQUENCY_CODE, instead of reading the code from each row.

The tests should confirm that the value columns match the reduced list. For every frequency, the filtered query should return only indices of that frequency and the expected row counts. An existing concurrent or sequential request test should still pass with the new pool, and shutdown should join cleanly while jobs are in the backlog.